The colour-pick dialog's widgets have no tests for their geometry, and the curve preview has no test for what it paints. Tests should check three things. First, that the palette grid splits leftover pixels into its first column and row, and that a point on its frame hits no cell. Second, that the used-colours strip lays out up to 12 colours in one column and more in two columns. Third, that the curve preview draws the right white column height for a known curve. These layouts are easy to break during unrelated UI work and nothing catches that today.

The existing ColorPick tests drive the dialog through its fields, slider and cancel path. They never ask ColorGrid where a cell lies, never check how ColorUseGrid chooses columns and rows, and never look at Graph's pixels. I want one more test in the same fixture that pins those down directly on the widgets, without going through the dialog. That keeps a failure pointing at the layout arithmetic. I need the ContourSpline and Graph headers included for this.

For ColorGrid I resize to 2 + 17·10 + 5 by 2 + 13·10 + 3, so the size does not divide evenly and there is a remainder. Then I check that cell 0 has width 15 and height 13, that cell 1 starts at x = 16, and that CellAt(16, 1) finds it. CellAt(0, 0) must give -1, because that point is the frame. For ColorUseGrid at 24×134, 12 colours should give 1 column of 12 rows. 14 colours should give 2 columns of 7 rows, which tests the switch to count/2 rows just past the limit.

For the preview I build a linear spline through (0,0) and (1,1), hand it to Graph with SetCurve, and paint into a 41×20 image. The preview draws a white column from the curve down on dark grey inside a bevel. So I count pure-white pixels in rows 2 to h−3, which leaves out the bevel. Near x = 0, column 3 should have none. The middle column 20 should have half of the 16 inner rows, so 8. Column w−3 should be white over all h−4 inner rows. Comparing against 0xFFFFFFFF exactly keeps the test independent of the exact grey used for the background.